The CLI offers no way to find out which serial port has a tracker attached. Today you either guess a --port or go through every port by hand. A `find [PORT...]` command should ask every listed port, or only the ports named, whether a tracker answers, and should run without --port.

RunCli has early exits for commands that need no session of their own. Ports lists the serial port names and returns kExitDone. Dump goes to RunDump, and Diff reads its files before any port opens. The parser maps "find" to CliCommand::Find and moves the leftover positional arguments into options.findPorts. It also takes Find out of needsPort, so a Find run with no --port gets here without a usage error. The dispatcher still has to route it. Otherwise it falls through to the normal per-port path, which expects options.port.

I dispatch Find next to the other standalone commands, before Dump, to a RunFind(options, out, err) declared in line_cli.h. It needs no programDir, because probing only opens the port and asks. A test should pin three cases: find with no port names probes the listed ports, find with port names probes only those, and find never asks for --port. I still need to check what RunFind returns when no tracker answers.